In the digital industry actions, each typed action function takes a loose call object. It decodes its own JSON parameters inside, and for actions on one record it relies on the dispatcher having already pulled out and checked the id. A test of one action therefore has to build that call object, choose a decoding rule and pass raw JSON, which tests the plumbing rather than the action.

I want each action to take the database and its own parameter struct, so tests can call it directly with plain values. The entry point must keep refusing unknown actions and actions on record 0 with the same messages.

Today the action table holds a DigitalAction per entry: a name, a ParamDecoding, a needs_id flag and a run pointer produced by answered or told_by. My dispatch finds the entry by name with std::ranges::find and fails with kUnknownAction plus the action name when there is no match. It then builds an ActionCall from the database, the params and the decoding. When needs_id is set, it reads a local RecordId leniently and refuses an id of 0 with kInvalidId before running. Each action function then calls call.read<SomeParams>() itself, sometimes defaulting on a failed read, as list_peer_statements does with its search text.

The trouble is that parsing is smeared across three places: the table's decoding column, the dispatcher's id extraction and the body of every function. The failure-kinds test shows the cost. It has an `at` helper that fabricates an ActionCall with a decoding and an id, and it writes JSON strings like R"({"price":3})" just to reach a validation branch in record_price. The same functions also each declare private parameter structs such as ListParams, GenerateParams and DisputeParams, and ListParams is duplicated between the statements and transfers files.

I'll make every action a plain function of db::Database& and a typed parameter struct. Examples are list_peer_transfers(db, SearchText) and confirm_peer_statement(db, RecordId). The decoding rule moves into the answered and told_by template arguments, defaulting to lenient, so it is named only for the strict and short-strict entries. The table shrinks to pairs of a name and a runner. Dispatch leaves this file, and action_table only returns the table. The test will enter through handle_action, and the lookup and unknown-action refusal probably belong in code shared by the industries. I'll check where it lands and that it still fails with not_found and "未知方法: " plus the name.

One option is to keep the needs_id flag and a generic id pre-check in the shared dispatcher. But the id is just one field of the action's own struct. DisputeParams, for instance, carries both id and reason, so reading it twice is wasteful. Instead each record action checks p.id == 0 first and returns fail(ErrorKind::invalid_input, kInvalidId), as confirm_peer_statement will. The table comment should say that these actions read their id leniently and refuse 0 first of all, so the contract is written down where the entries live. The catch is that every complete, delete, detail, return, confirm and dispute function must gain that guard. Missing one would let a request on record 0 hit the database, and I need to walk all of them.

There are edge cases. Functions that used to default on an unreadable lenient read, such as the list actions, now get a default-built struct from the lenient decoder. I should confirm the decoder yields defaults rather than an error on garbage. Strict entries (SaveBomTemplate, RecordPrice, SaveAssemblyOrder) must still refuse unparsable input as invalid_input with an empty message. The short-strict ones must still say "参数解析失败". The using enum ParamDecoding in this file and in the test go away, and the <algorithm> include is no longer needed here.

The test should pin both layers. At the entry it should check "not json" for SaveBomTemplate and BatchCreateSN, CompleteAssembly with "{}" giving invalid_input and "无效ID", and NoSuchAction giving not_found. At the function level it should call the typed functions with designated initializers, for example save_bom_template with an empty name or get_bom_template_detail with id 99, and check the same kinds and messages as before.